Song assembly assumes one fixed sound driver. Channel data must start below 0x10000 because a channel header holds its offset in 16 bits, and headers have one fixed layout. The reverser should instead lay out and assemble reversed songs according to whichever driver's header layout and limits apply, so other drivers can be supported.

Today PlaceChannels and AssembleSong take only the song header, the voice bytes and the channel data, plus the data offsets for AssembleSong. Where the headers end, and so where the voices and the channel data go, follows a single built-in header layout. The only bound on an offset is the 16-bit limit stated in the header comment. Elsewhere the song layout code now reads header sizes and entry layouts from a Driver, and the offset limit comes from driver.limits. So these two functions need the Driver too. I add it as a leading parameter rather than putting it inside SongHeader, which stays plain data, and I include format/driver.h.

PlaceChannels should start channel data after HeadersSize(driver, song) plus voice_bytes. AssembleSong then writes entries through the driver's entry layout. The comment changes from "below 0x10000" to "one a channel entry can hold", since the caller checks each offset against the driver's largest_data_offset. Every caller has to pass the driver. Tests should check that placement follows each driver's entry sizes, and that an offset exactly at the limit is accepted while one just past it is reported as a size-limit error.